At startup the learner flow begins as soon as the main window is told to show, before it has actually been drawn and before skin fonts are prepared. The first screen may then appear with the wrong fonts, or before the window is really visible. The flow should begin only after the main window has first painted and fonts are ready.

Right now Drive loads the stores, calls show() on the main window, and at once builds a TRoad from LearnerRoad on that window. Then it enters app.exec(). show() only queues the window. So the road, and whatever first screen it opens, is set up before the event loop has painted anything and before the fonts are prepared. I want to defer that work until the main window reports its first paint, using the FirstIdle helper, and call PrepareFonts there before building the road.

Because the road is now made later, it can no longer be a plain local value. I'll keep it in a std::unique_ptr declared in Drive. The lambda captures it and windows by reference, and both live until app.exec() returns, so that is fine. The callback must run exactly once, even if the window repaints. A test should check that the road exists only after the first paint and that fonts are ready by the time it is created.